Playing a file that is still changing, such as one another program is writing or rewriting, gives stale audio. Every file stream reads ahead into a buffer, so bytes that change on disk after that read-ahead are never seen. By default a stream should read the file as it is at the moment of each read. The converter, which reads a file nobody else touches, should still be able to read ahead in large pieces so that stepping through it in small blocks stays cheap.

Today `TFileStream::Read` resizes `FReadBuf` to the fixed `kReadBuffer` (256 KiB) on the first small read. After that it serves later reads from `FReadStart`/`FReadLen` for as long as the position stays inside that window. That saves system calls, but the stream keeps serving what it read earlier even after the file changes under it, which is exactly the playback case. I don't want a separate "uncached" stream class or a flag to the constructor. The write side already has the pattern I need: `FWriteBuf` is empty by default, meaning write-through, and `SetWriteBuffer` gives it a size. I'll do the same for reads. `FReadBuf`'s size becomes the capacity, it starts empty, and a new `SetReadBuffer(bytes)` sets it. In `Read`, the capacity becomes `FReadBuf.size()`. With zero capacity, `count - done >= cap` always holds, so every read goes by `pread` straight into the caller's buffer. `kReadBuffer` goes away.

`SetReadBuffer` has to reset `FReadLen` so that no old window survives a size change. It clamps a negative size to 0 and shrinks the allocation, so 0 really frees the memory. The header comment describing the buffered reads needs rewriting. Callers that relied on the implicit buffer now have to ask for it: the converter's input stream, and the test for small reads across the buffer boundary, which should set 256 KiB explicitly so it still exercises the buffered path. A further test should pin down that an unbuffered stream returns bytes rewritten on disk after an earlier read at the same position.